Reading plugins get a float buffer from the host and must fill the whole image in place. A plugin whose file holds 8- or 16-bit samples then has to widen them inside that buffer. Plugins should instead hand finished rows to the host. The probe plugin has to follow.

Today probe_read reads the file's bytes and warns and returns 0 on an empty file. Otherwise it asks host->allocate for a bytes.size() by 1 buffer in LUMETER_2DIO_U8, returns 0 if that comes back null, copies each byte into it as a float and returns 1. The host interface is changing so that a plugin first announces the size and format and then passes rows of floats. The probe has to do the same, or it no longer builds against the host struct. It is probably used by tests to exercise the plugin path.

The probe's image is a single row, so I call the begin step with the same width, height 1 and U8, and return 0 if the host refuses. Then I widen the bytes into a local float vector and pass it as one row. I return what the rows call gives instead of a fixed 1, so a host that refuses the rows is reported as a failure. A test should pin down three things: one row of byte values arrives, an empty file still yields 0, and a host refusal at either step yields 0.